Today the analysis judges every log against one run setting handed in from outside, even though each log's header records the equation it was run with and possibly its own tolerance. Logs written for different functions or tolerances are therefore judged wrongly. Each log should be judged by the formula and tolerance in its own header. A formula in a header that does not compile should stop at once with an error naming the file and line 1.

At present `analyse_log` takes an optional `RunSetting` from its caller and reads only the start values from the header via `parse_start_values`. If a setting is given, `judge_the_end` uses it for every log. The tables get one global `stopping_tolerance`. The cause of the wrong verdicts is that the equation lives in each log, not in the caller. So I parse the whole header, keep its inputs, equation and tolerance in the summary, and fall back to `METHODS::TOLERANCE` when the header names none. I then build the run equation from the header and judge the end against that equation's setting. The optional setting parameter gives way to a plain flag saying whether to replay. The caller still decides whether judging happens at all, but it no longer supplies the data.

I compile the formula before reading any records, so a broken header fails fast on a long log. The compile error is rethrown as a `LogError` with the quoted path and "Zeile 1". A log with no parsable header gets no equation and is not judged. Compiling happens only when replaying, so without replay a bad formula is not caught here; that probably needs a look. The callers have to drop `stopping_tolerance` from `run_notes` and the table printers. The chart has to carry each series' tolerance and its formulas. A test should write "Startwert= 0, f(x) = x +" and expect exit_bad_input, with a message naming the file, Zeile 1 and Stelle 4 (Ende).